Sorting a large collection by a text column, such as every song by title, drives the program's peak memory well above what the data itself needs. For each row and each sort column a full key object is kept alive for the whole sort, with its own heap allocation. On collections of tens of thousands of songs this matters, because that sort is the heaviest thing a user asks of memory. The sort should keep exactly the same results: Japanese collation order, nulls first, descending keys reversed, and stable ties, including titles that differ only in letter case.

Today `View::applySort` builds a `Key` for every row and every sort column, even non-text ones. Each `Key` holds a null flag, a double and a `std::optional<QCollatorSortKey>`. Every `QCollatorSortKey` is its own heap object, and the whole `Key` struct is paid for on integer and date columns that never use the text part. One `japaneseCollator()` is shared between the two fill threads, with a priming `sortKey(QString())` call made so it is settled before sharing. The comparator then calls `QCollatorSortKey::compare` for every comparison. Keys are made once per row, which keeps the sort fast, but the per-row objects are what make the memory peak.

I want to split the keys by kind. Integer and date columns get plain parallel vectors of doubles and null flags, filled on one thread since that is cheap. Text columns get a vector of `const char*`, with nullptr meaning NULL. Each pointer points at a byte key that a `SortKeyMaker` (a new helper in sortkeys.h) writes into blocks it owns. Each maker owns its own collator, so the second thread no longer shares one and the priming call goes away. Comparison becomes `std::strcmp` on the bytes. When two rows point at the same key, I skip the comparison, because songs of one CD share a `TextPool::Text` and so share the pointer. The pointers only stay valid while the makers live, so I keep the makers in a vector of `unique_ptr` that outlives the `stable_sort`. With the large-list split, the first half uses the earlier maker and the thread uses the newer one. I make `order` an `int` vector too, which halves its footprint against `size_t`.

I could have kept `QCollatorSortKey` and only trimmed the struct. But each key would still be a separate allocation, and the heap overhead per row is most of the cost. Flat byte keys in shared blocks avoid that. They also let ties be detected by pointer equality.

There are edge cases. The reuse of the previous row's key must not follow a null row. In the old code the check on `keys[i-1].text` guarded this. Now I reset `previousText` to nullptr when a row is null and only reuse when `i > from`, so the first row of the thread's half never reaches back into the other thread's range. Rows without pooled text fall back to `row.value(column).toString()`. Nulls still sort first, and the sign flip for descending is unchanged. The most delicate point is that strcmp on the byte keys must agree with `japaneseCollator().compare`, including returning 0 where the collator calls two strings equal. The collator ignores letter case, so "Suite" and "suite" must produce identical bytes. Otherwise stable ties would break into case order. The byte format the maker writes has to ensure that, and it still needs a careful look.

Outside this function, sortkeys.h and its source need to join the build. The benchmark should measure what this is for: it sets a title sort on the songs before the song search and the reset. It should also read the peak from VmHWM, because ru_maxrss in the child would count the parent benchmark's pages.

The test for large sorts in Japanese order should add words that differ only in case, such as "Suite", "SUITE" and "suite". It should check adjacency with the collator as before. It should also treat collator-equal neighbours, not just byte-equal strings, as ties whose identifiers must rise. That check holds the sort to both the collation and its stability.